The tunnel code keeps its own small text helpers for trimming and lowercasing in a tunnel-only header. Other modules need the same operations, so the helpers are duplicated or out of reach. The tunnel sources should use one shared core text facility, and hostname, proxy-type and domain comparisons should behave exactly as they do today.

Right now several tunnel sources include "tunnel/text_util.h" and call detail::lowered or detail::trimmed. This file uses them to build the skipped-domain set from a comma-separated list, and again to normalize each service entry's domain before checking that set. The same helpers normalize proxy protocols, NO_PROXY entries, the SOCKS5 environment value, tunnel types, and service-host checks elsewhere. Since the helpers are generic and not tunnel-specific, I want them in core, next to the other core headers. I'll switch every caller to core::asciiLower and core::trimmed from "core/text.h". The name asciiLower makes it clear that only ASCII letters are folded, which is what hostnames need.

Each call site has to move at the same time, including the token fetcher, the dialer, the candidate code, the runner and the LAN client. Then the old tunnel header can probably be dropped, though I still need to search for any remaining includes of it. The new trimmed helper must take a std::string_view, because the list parsing passes a substring view. Tests should pin down that trimming removes surrounding whitespace, that lowering leaves non-ASCII bytes untouched, and that an empty entry between commas is still skipped.